Percentile in the class-rank code is slow on large gradebooks during a Calculate. Each row's percentile goes through a general-purpose number formatter, and the per-row writes to the output column stall on memory. The aim is to make the pass faster while keeping the written text the same.

Today Percentile walks rows from first to n, works out the percentile in whole numbers (to avoid single-precision cut-offs like 52.999996 becoming 52), and stores Format(percentile, "##0") into the put column. A percentile starts at 0, and for such a value "##0" produces only its digits. So a plain integer-to-digits write gives the same text without the general formatter's cost. RankInto in the same module is getting a WriteWholeNumber helper built on std::to_chars that assigns into the existing cell string, and I will reuse it here rather than keep Format. Once that is done the "common/conversions.h" include is probably no longer needed in this file, and I take in the row-prefetch header instead.

The other change is to prefetch the output cell kRowsAhead rows ahead through a ColumnSpan that holds only putcol, the same way RankInto and FinalExecute do. The walk goes upward, so I prefetch s + kRowsAhead. PrefetchCells should tolerate rows past n, but I still need to check that. The existing WriteWholeNumber test already covers 0 and multi-digit values with a longer old cell. Percentile results themselves should come out the same as before.